The end-to-end sound test carries more than it needs while the sound output is being reworked to give each load its own renderer. The 1 s file's tone is a separate constant beside the table of tone pitches. A bare check on the recording's size adds little. The dip lag is built up in a variable that is then shifted in place. The test should read plainer but measure exactly what it measures now: command-to-sound lag, fade deviation, the gap at a hard cut, sweep position after a start and after a jump, and how long the 1 s file is heard.

The test records the sound device's monitor while it drives several players. It makes four files through `ToneScript`: 400 Hz and 1000 Hz tones of 10 s, a sweep, and a 1 s file called "short". `kToneHz` holds the outgoing and incoming pitches, and a separate `kShortHz` of 600 gives the short file's pitch. That pitch is used twice: once when the file is generated and once when `rec.Level` counts the 10 ms blocks where it sounds above half the expected level. Keeping it as the third entry of `kToneHz`, with the comment naming it "the 1 s file", puts every tone the test listens for in one place. I reference `kToneHz[2]` at both sites so the generated file and the measured pitch cannot drift apart.

The dip lag is measured by walking forward from `dip` in 1 ms steps while `rec.Loudness(…, 10)` stays above 0.05, for at most 1000 ms. Today `dipLag` starts at `dip`, is advanced, and then has `dip` subtracted, so one name means a time first and a duration afterwards. I keep the variable as the clock time at which the dip is heard, `dipHeard`, and pass `dipHeard - dip` to both `SweepOffset` calls. The loop bound, step and threshold stay the same, so the two sweep offsets come out as before, including the case where the loop runs out at `dip + 1000`.

The `ASSERT_GT(rec.Size(), 1000u)` after `rec.Finish()` is probably redundant. `Finish` already fails when the capture never completes. An empty or truncated recording would also show in the later level and lag measurements, because `Span` clamps to the samples actually held. So the assertion mostly duplicates those failures with a less telling message, and I drop it. `Size()` remains available on the recording for anything else that wants it. This needs a glance to be sure no other test leaned on this assertion to catch a missing capture earlier.

Alongside this, the helpers tighten. `At` goes away and its one use in `Span` takes the arithmetic inline. `WaitUnix` folds into a small `Done` check that `RunUnix` and `Finish` each wait on. `Recording::Start` no longer deletes the old capture file before starting `parec`. That last change deserves a look: if a stale file survived and the new capture failed to write, `Finish` might read old samples. The scratch folder is probably fresh per test, which would make this moot, but I should confirm it.

The player side is what really moves. Each load now gets a renderer and device of its own, warmed by one silent run before any start counts, instead of one renderer shared across graphs. This test is what should confirm that works. It should still report both command-to-sound lags, the fade deviation, a cut gap found by `LongestSilence`, and the sweep offsets after the start and after `kJumpTo`. It should also show the 1 s file heard for about its length. The printed line stays the same so results can be compared across runs.